When a periods profile form is deleted, the settings registry keeps pointing at it. Anything that later asks the registry for the profile form gets a dangling pointer. Once the registered form is destroyed, the registry should report no form (null), and a test should cover this.

Right now the ProfileForm destructor only deletes its ui. The Settings singleton keeps whatever pointer was passed to setProfileForm, so after the form is destroyed, getProfileForm still returns the freed address. The registry holds the periods form that the menu opened, so a later lookup after the window closes could touch dead memory. The cleanest fix is in the destructor, because that is the one place every deletion path goes through. I'll clear the registry there, but only when it currently points at this instance. A form that was never registered, or one that another form has since replaced, must not wipe out the live entry. The alternative is to make every caller that deletes the form reset the registry itself, which is fragile. Watching the destroyed signal is also possible, but it would add connection bookkeeping for what a single check in the destructor does.

For the test, I'll write a profile file into the temp root, build a ProfileForm in "periods" mode, register it, and confirm that getProfileForm returns it. Then I'll delete it and confirm that getProfileForm returns a null ProfileForm pointer. I also need to declare the new slot in the test class. The test should not need any other changes, though it is probably worth checking that no other test relies on the registry still holding a stale form.